The protocol code has its own time struct and its own RFC 3339 date and calendar parsing, which duplicates what the base library already offers. The protocol's time should be the shared base instant type, so there is one time representation and one date parser to maintain. Tests that read the seconds field must follow the new name.

Today proto::Time is a local struct with unix_seconds, nanos and utc_offset_seconds. ParseRFC3339 checks the date digits, month and day ranges, leap years and the fraction by hand, using helpers such as Digits, DaysFromCivil and Leap. I am turning Time into an alias of base::Instant. I am not keeping a wrapper struct, because a wrapper would keep two types that drift apart. Parsing will use base::ScanDateTime and base::FirstOutOfRange, and only the zone suffix stays local. Since the digit helper goes away, the offset digits are read inline. Offsets with hours above 23 or minutes above 59 are still rejected.

The member names change to seconds and utc_offset. This endpoint test reads ReleaseDate.seconds, and the RFC 3339 test is updated the same way. Existing equality checks against Time{...} still compile, which probably relies on Instant keeping aggregate initialization and a defaulted operator==. That needs a look. A decode test should also check that utc_offset keeps 3600.